Casting an episode to a DLNA renderer always sends the one stream the player is using. Some renderers refuse that format, for example a TV that takes DASH or MP4 but not HLS, and the cast then fails even though the episode has other streams the device could play. After a successful cast there is also nothing to control playback from the app. The dialog should send a stream of a type the device accepts, picked from the episode's alternatives. A successful cast should be handed to a remote control bar on the player page so the user can keep controlling it.

Today the dialog state holds, of the stream to cast, only `videoUrl` and `title`. Its `cast` coroutine awaits `device->setTransportUri(m_videoUrl, m_title)`. If that succeeds it spawns a fire-and-forget Play whose outcome is only logged, and it shows the renderer's answer as a toast. There is no notion of the stream's type and no other URL to fall back to. Once the toast is shown, nothing keeps hold of the device, so a remote cannot follow the cast.

I'll give the state three more properties. `videoType` says whether the current URL is "hls", "dash", "mp4" or a MIME type; empty means infer it from the extension. It reuses `videoUrlChanged`, since URL and type describe one stream. `candidates` is a QVariantList of {url, type} maps that QML can bind directly. `remote` is the `CastRemoteState` to hand a successful cast to, held in a QPointer because the bar belongs to the page and may go away. In `cast` I copy the remote, the built candidate list and the title before the first suspension, because `this` may be gone on resume. The choice of stream and the Play then move into a shared `castStream` helper rather than staying in the dialog, so the remote can reuse the same candidates. On a result I toast its answer and call `remote->begin` if the remote still exists. The old `playIgnoringAnswer` helper is dropped.

The setters return early when the value is unchanged, to avoid binding churn. The test should run the bar window against a fake renderer that accepts DASH, with HLS as `videoUrl` and DASH and MP4 as candidates. It should check that Play is requested exactly once and that the bar takes over control. The existing test should count Play requests instead of total SOAP calls, because a cast now probably sends more calls than before.